The diagram width table only covers character widths. The face's family name, ascent and line height are still read from the live font, so a chart can combine build-time widths with run-time measures from a different face. The table is also accepted or refused by asking at run time whether the embedded font loaded, when what matters is which face the table was built from. The table should carry the facts of the face it was measured from, and those facts should answer for family and text height while it is installed. A table built from a fallback face should never be used. A test should confirm that the built facts match the real face.

Today `installDiagramWidths(table, count)` clears the stored widths and then returns early unless `diagramFontIsEmbedded()` is true at that moment and the count is non-zero. So the gate is the state of the running program. The table itself says nothing about how it was made. If the build measured a fallback face, or the run lacks the embedded one, nothing ties the two together. Beyond widths, everything else about the face still comes from the live font metrics. The test fixture removes the table by installing a null table of zero entries, which only works because install clears first.

I want the table to travel with a small record of the face it was measured from: whether it was the embedded face, the family name, the pixel size, the ascent and the height. The build can emit that record next to the width table, so both describe the same face. Install then checks the record's own `embedded` flag rather than asking the font at run time. A fallback face on the build machine may not be the fallback face where the program runs, so such a table is refused outright. That drops the install path's need to query the font, so the width code probably no longer needs the font header. Whether it still needs it for the type of the record needs a look.

I considered keeping the run-time check and adding the record on top. But the run-time check answers the wrong question. The record states the one fact that matters, which is whether the widths belong to the embedded face. I also want a separate `removeDiagramWidths()` rather than overloading install with a null table. It clears the widths and resets the stored face together, and install calls it first, so a refused table never leaves an older table or face behind. A lookup, `installedDiagramFace()`, returns the stored record or null.

The edge cases need care. With a zero count or a non-embedded record, install leaves nothing installed: no widths and no face. `tableTextWidth` must then give no value, and height must fall back to the font's own metrics. Installing twice must replace the record, not merge with it. The callers that report family and text height, `diagramFontFamily()` and `diagramTextHeight()`, have to consult the installed face when one is present. How they do that needs a look where they are defined.

In this test file the fixture takes the face record, and its destructor calls the remove function. The existing width test installs with a made-up embedded face and checks that family and height come from that record rather than from the font. A second test installs a table whose record says "not embedded". It checks that no width comes from the table, that no face is installed, and that height equals `diagramFontMetrics().height()`.

When the built table is present, I include the generated facts the same way as the widths. A test then pins that they agree with the real face. It checks that the record says embedded, and compares the family, the pixel size of `diagramFont()`, the ascent and the height against live metrics. I read the live values with no table installed, so the comparison is against the font and not against the record itself. The existing test over every line of code then installs the built table together with its built facts.